The dialog source files name their file-local constants in a Google-style kCamelCase form, such as kClientWidth, kClientHeight and kPortCount. The rest of the codebase uses Capitalized_Underscore names. That mix makes the dialogs read inconsistently and harder to grep. Constants that stand for language text IDs carry no shared prefix, and the same ID (the "no ping socket" text, 1248) is declared again in more than one dialog. I want these constants renamed to the project's naming style across the dialog sources, including the serial-boot dialog. The visible layout, text and behaviour must not change at all.

In the serial-boot dialog, TFBootSer's constructor uses three anonymous-namespace constants: kClientWidth at 420, kClientHeight at 300 and kPortCount at 10. It also uses a table of six step texts called kStepTexts. Step label widths, the two panel-button offsets and the Panel1 geometry are all derived from the width constant, with Panel1's height also derived from the height constant. The port count drives the loop that fills CB_Com with "/dev/ttyS%1" entries. Nothing here is wrong at runtime. The names just don't follow the Capitalized_Underscore convention the surrounding code uses, for example Button_Panel_Height, Set_Client_Size and Step_Labels.

I'm doing a pure rename, sweeping the sibling dialogs in the same pass so the convention is uniform. The width and height become Client_Width and Client_Height, which matches what I use in the ping, boot, two-step and firmware dialogs. The port count becomes Port_Count. For the step texts I pick Step_Label_Texts rather than something shorter like Step_Texts, because it pairs visibly with the Step_Labels member it populates.

Since each file keeps its own copy in an anonymous namespace, identical short names like Client_Width across files won't collide at link time. In the other dialogs I'm giving text-ID constants a Text_ prefix. The duplicated ping-socket ID and the file-not-written ID probably move to a shared text header, since the boot dialog starts including one and both it and the ping dialog use Text_No_Ping_Socket without a local definition. That header still needs a look to confirm it defines those values as 1248 and 1131.

A value-preserving rename can't break behaviour as long as every use site is updated. An unconverted reference would simply fail to compile, so the build is the main check. I need to make sure the replacement names don't shadow anything: no member or global already called Client_Width, Port_Count or Step_Label_Texts is visible in these translation units. A test, or a quick look at the running dialog, should confirm these things are unchanged:
- the client area is still 420 by 300
- ten COM entries from ttyS0 to ttyS9 are listed
- the six step labels keep their texts and positions
- the Next and Cancel buttons sit at the same offsets